The connect/scan dialog is hard to use with a screen reader and the keyboard. The status line says what the scan is doing and what it found, but nobody hears it when the dialog opens or when it changes. When a scan starts, both buttons are disabled, and the keyboard focus can be left sitting on a disabled button. After the scan ends it does not reliably come back to a usable control. The status should be spoken when the dialog opens and at every change. During a scan, the focus should never rest on a disabled control. Afterwards, it should return to the button that scans again.

Today SetButtonsEnabled just toggles btnOK and btnExit. Scans are started with the focus on btnOK, and when btnOK is disabled while focused, the focus is left on a disabled widget or dropped to nowhere. Re-enabling does nothing about where the focus went. Separately, lblScan is an ordinary label. Changing its caption at each step of the scan produces no accessibility event, so a screen reader says nothing. FormShow also sets pbScan's accessible name directly with setAccessibleName. Other forms are moving to a shared SetAccessibleName helper, so I'll use that here too for consistency.

My plan has three parts. First, before disabling, if either button holds the focus, I move it to pbScan, the control a screen reader follows during the scan. Second, after enabling, I put the focus on btnOK if one of three things is true: nothing has the focus, the focused widget is disabled, or the focus is still on pbScan. I don't want to yank the focus away from a field the user has moved to meanwhile, like the port combo box. Third, I mark lblScan as a live status via the label's SetLiveStatus, so that caption changes are announced. A changeEvent override calls lblScan->Announce() when the window becomes active. That covers opening the dialog and returning to it. I considered relying only on the base ModalForm's new logic that focuses a usable control on show. It only runs at show time, so it can't help mid-scan, which is why the dialog needs its own handling.

One edge case is a scan that finds no ports and ends almost immediately. The two focus moves must still leave btnOK focused. The test should point the port folders at an empty temporary directory and put the focus on btnOK, then start the scan. While the scan runs, the focus widget must be either null or enabled. Once btnOK is enabled again, it must hold the focus. The dialog should also be part of the parametrised test that checks each dialog opens on an enabled, visible control.